Opening a terminal in a folder whose name has non-ASCII letters, or using a shell whose path has them, can go wrong on systems whose native path encoding is not UTF-8. The working folder and the shell's login name passed to it must match the exact UTF-8 names, the same as for paths used elsewhere.

Right now shell_command takes cwd as a std::string and hands it to launch.folder as is. It builds the login argv[0] from std::filesystem::path(shell).filename().string(). Both steps pass through the narrow native encoding, so on a platform where that is not UTF-8, a folder or shell name with non-ASCII letters can come out garbled. The project already has utf8_path and path_text in base/path.h for this, and repo_root, the ssh helpers and the updater are moving to them. So I read the shell name with utf8_path, take its filename with path_text, and keep the "-" prefix that tells every shell it is a login shell.

For cwd I am changing the parameter itself to std::filesystem::path, in the header and in Terminals::open, rather than converting inside. That way whoever receives UTF-8 text from the UI converts it once, with utf8_path. Those callers still need a look. A test should open a terminal in a folder with non-ASCII letters and check the folder and argv[0] it gets.